Facts about each event kind are spread across the code base. The play-by-play words, the live-feed codes, the history filter captions, the key help and the button names each keep their own hand-written copy. Some of these copies are switch statements on bare numbers, and the copies can drift apart. I want one authoritative description of every event kind that all of these places read. Adding or renaming a kind should then touch one place, and the outputs should stay consistent.

In this report, `word()` first asks `EventNames::Find` for the nine button kinds. For five other kinds it falls back to a switch on bare numbers: 1012 "made", 1013 "missed", 1019 "technikai hiba", 1020 "indirect labdaszerzés" and 1021 "idokéres". Anything else gives nullptr. The live-message code does the same thing with switches for `PlayerCode` and `TeamCode`. The history filter and the key help each hard-code their own Hungarian strings, and the key help spells "indirect labdaszerzes" without the accent. I will build one table of event kinds. Each row holds the picture, the history word, the play-by-play word, the captions, the filter caption and the player and team codes. `EventNames` becomes a view of the rows that have a picture, sorted by kind, so that `TEventName` can simply alias the row type. Every consumer then looks up a row.

`word()` becomes a `Find` that returns `PlayByPlay`, or nullptr when the kind is unknown. The play-by-play values of those five extra kinds have to move into the table unchanged. While I am in this file, `playerName` walks both teams' `OnCourt` and `Bench` lists, which probably duplicates a lookup the game should provide, so I will call `FindPlayerByWebId`. It should still return an empty string for an unknown id. Tests should check the following: `word()` for every kind, including 1012–1021; `PlayerCode` and `TeamCode` for every kind, including 1020, which has no player code but has team code 2010; the button order; the filter choices; and `playerName` for a bench player and for a missing one.